When the game directory is prepared for local play, no sysop-name file is written. The door game therefore has no idea who the sysop is. The local player should be recorded as the sysop, in the same CRLF form as the drop file. If the sysop has already set that file to another name, preparing again should leave it alone.

Right now preparing the directory seeds the character file, bank, config, vote, monster, cfg and gamble files, and it writes DORINFO1.DEF using login_name() for both the caller and the sysop lines. Nothing writes the sysop file, so the game starts with no sysop identity. The fix I'm planning is to write the login name followed by "\r\n" to that file, with the filename kept in a shared constant that I'll call kSysopFile. Keeping it a constant, like kCharacterFile and the others, lets the tests and the preparation code refer to the same name.

The tricky case is a second preparation. The file should be created only when it is missing, exactly like the other seeded files that the "continues the same world" path keeps untouched. Overwriting it would throw away a sysop's deliberate edit. So the first test checks that the file holds the login plus CRLF. The second test writes "Someone Else\r\n" beforehand and adds the file to the kept list, which confirms that re-preparing leaves it byte-for-byte the same.